A SPICE netlist export of a large mesh over many periods can run to a huge file. Today the run gives no warning of that. It may fill the disk partway through, or leave the user surprised by the size. Before the loop starts, the tool should know roughly how big the netlist will be. It can then refuse a write that will not fit in the free space and tell the user the expected size.

The netlist writer builds the circuit part from the mesh: per node, a capacitor, an initial condition and the R/L branches with their internal node's condition. Each switching node's load source then gets a PWL string, and that string grows with the run's half periods. Until the run ends, nothing knows the total. A disk check or a message to the user needs a size up front, from what the state and schedule already hold. I am choosing to estimate rather than render the netlist twice, because rendering would cost as much as writing it. I use a fixed per-node cost of about 230 bytes and a per-PWL-point cost of about 44 bytes, both measured on uniform and generated meshes. For points, I average over the nodes' pulse shapes. A shape that is non-zero over 2·halfWidth+1 steps gives two points per change, and I cap that at stepsPerPeriod. On average, half of the nodes switch in each half period, written as (nodes−1)/2, since the count is drawn evenly.

There are edge cases. An empty shapeOf must give zero points rather than a divide by zero. The halfWidth cap matters for wide pulses. The estimate only has to land within a few tens of percent, and the header comment should say so. The caller, meaning the disk-space check and the summary's written-file sizes, still needs wiring. A test should compare the estimate with the real netlist length on a small mesh, within a tolerance. It should also check that a mesh with no shapes returns nodes × 230.